The benchmark prints timings and memory figures even when the work it timed failed. The switch and filter steps are never checked. The merge is only checked after its figure has already been printed, and a broken small merge still yields a number. A timing can also stop when the click returns, before the work has finished. The filter figure is a median of three runs, which hides the first run that an operator actually waits for. Each timed step should be verified, should cover the finished work, and should fail the program with no figure when it goes wrong.

Today `report` runs the closure `runs` times and records wall time and peak memory growth. It then prints through `times.report` and `Bench::reportPeak` and returns the median. Nothing confirms that the log switch actually loaded a log, or that the filter left the right rows. The merge is checked once, after `report` has printed, and a failure there only writes to stderr before `main` returns 0. `smallMergeMillis` works the same way: on a short row count it complains and still returns a median, which then feeds the growth figure. So a broken build can produce clean-looking numbers.

I want the check inside `report` itself, run after every timed run. If any run fails, it says which run on stderr and returns -1 before anything is printed. Each call site passes a predicate, and `main` returns 1 when it gets a negative result. I prefer this to keeping a single check at the end. An end check can't stop a bad figure that has already been printed, and it can't tell which run went wrong. `smallMergeMillis` gets the same treatment: on an incomplete merge it returns -1, and `main` exits 1 before the growth figure is computed.

The timing has to cover the work and not just the click. Each timed closure calls `Bench::untilIdle()` after clicking, so the timer includes whatever the click leaves queued. The checks also run at that point, so they see the finished state rather than a half-done one.

The predicates are simple. Switching between the two generated logs should always leave `Bench::logSize` rows in `DM->Table1`. The merge should leave `2 * Bench::logSize`. Both also need `quiet.errors()` to be empty. For the filter I need the expected count for band 14 and the chosen mode. I will add a small helper, `contactsOn`, that counts generated contacts using `Bench::bandOf` and `Bench::modeOf` over `Bench::logSize` entries. This relies on those helpers describing the data that `generateLog` writes, which is worth confirming. The mode toggle currently lives in a function-local static inside the setUp lambda, where the check can't see it. I will move it to a local `cw` captured by reference in both lambdas, and hoist the band string so setUp and check share it.

For the filter figure, I will time one run and label it "first run" instead of taking a median of three, because the first run is the cost the operator pays. With one run, `cw` flips to true and the filter is CW. That is fine, since the check reads the same variable. The header comment on `report` should say that a single run means the first run, and that failure prints nothing and returns -1. Separately, I am changing the second argument of `Bench::installProgram` from false to true. What that flag controls needs a look, so that I can be sure it matches what these checked runs expect.

Edge cases: `smallMerge > 0` still guards the growth line, and a failed small merge now exits before reaching that line. The switch check must hold after every one of the seven runs, including the switch back to log 1. The old trailing merge check in `main` goes away because `report` now covers it. To test this, break one operation, for example by making the filter return the wrong rows. The program should then exit with status 1, print the "run N failed" line, and print no timing or peak line for that step. A healthy run should print the same lines as before, with the filter line marked "first run".